A run's outcome is tracked in two loose fields today: a numeric exit code and a separate failure reason string. Any step can set one without the other, so the code and the explanation can drift apart or overwrite each other inconsistently. The outcome should be recorded as a single verdict on the run state that holds both the exit code and the reason together. Every place that ends a job, such as program start, the tidy launcher, copying, verify and the give-up prompt, should report through it. The tests should check outcomes the same way.

Right now RunState has `exitCode` and `failureReason` as separate members. ExProgram writes `run.exitCode = run::kExitCommandTooLong` or `run::kExitProgramStart` directly after calling ErrorMessage. Other steps, such as verify and the KeepGoing give-up path, set the code or the reason on their own. Nothing ties the two fields together. I want one verdict object whose `Fail(code[, reason])` records the outcome and whose `Code()` and `Reason()` read it back. Then a later step goes through one entry point instead of poking fields.

ExProgram switches to `run.verdict.Fail(...)` with just the code. The message has already gone out through ErrorMessage, so the optional reason can stay empty there. Callers that do carry a reason, like the tree walk, pass it; the KeepGoing test does this with "brenxfiles(d:\,e:\)". One edge I need to keep is that a later failure replaces an earlier give-up. KeepGoing's test sets kExitCopyFiles after kExitGaveUp and expects `Code()` to read 3. Fail must overwrite, not keep the first value. Another is that verify's reason, "verify error", is expected even on a passing run whose code is 0. So `Reason()` and `Code()` must stay independently readable.

The tests in this file only change how they read the result. The flag-file wait expects 0, a stopped wait expects kExitGaveUp, and the too-long and failed-start cases expect their constants through `verdict.Code()`. The other suites (copy, KeepGoing, verify, random wait, tidy) need the same rewrite. The production sites that still assign `exitCode` or `failureReason` need a look so none are missed.